kaldro-fala cannot show what the built-in voice will actually say for a text: `--normal` is accepted only with `--engine ormia`. There is also no way to turn off the natural reading of dates, times, amounts, documents and numbers for a single run. Today that takes `LEITURA=LITERAL` in KALDRO.INI.

I want two things:
- `--normal` should also work with no engine, printing the built-in voice's reading.
- A `--literal` switch should read every sign as written, for both voices and for the text dumps.

Separately, when an external synthesizer fails partway through, the run should still finish cleanly and report the engine's own reason for the failure.

Today `parseOptions` rejects `--normal` and `--pho` unless the engine is `ormia`, and treats `--normal` with `--pho` as an error. The `ormia` text dumps go through `app::printOrmiaText` with only the configuration. Nothing on the command line chooses the reading mode, so the natural or literal choice comes solely from KALDRO.INI. The front end now applies that choice in `normalise`: natural by default, literal on request. A user who wants to see or hear literal output for one invocation has to edit the INI file. A user who wants to see what the built-in voice is handed has no option at all.

I'll add `--literal` as another boolean in `kFlags`, and relax the check. `--pho` still requires `ormia`, and `--normal` together with `--pho` is still refused. `--normal` becomes valid with no engine or with `ormia`, but not with `speechd` or `espeak`. The error message has to state both rules. For `--normal` without an engine I want a small path ahead of the `ormia` one:
- Build an `app::TextReading` from the configuration.
- Switch it to `Literal` when asked.
- For each text, print either `reading.natural(text)` or the text unchanged, converted from CP1252 to UTF-8, one line per text.
- Take the exit status from flushing and checking stdout, so a full or closed pipe shows up.

For the `ormia` dumps I'll resolve the reading once, as `Literal` if the flag is given and otherwise `tts::readingFromConfig`, and pass it into `printOrmiaText`. That function's signature has to grow to accept it, which I still need to check.

For speaking, `ProgramRuntime` gains `setReading`, documented as something to set before speech starts. So the call belongs at the very top of the `runProgram` callback, before the audio-error check and any speaking. I prefer this to threading the mode through each adapter from here, because the runtime already owns both voices.

The external-engine loop has to change as well. The synthesizer interface now reports failure through `synthFailureText` and `synthSpeechLost` instead of `synthLostCause`; the test fake already shows that shape. The old `endIfLost` threw from inside `forEachText`. That skipped the final `pumpAllMessages` and left the WAV-output check unreached whenever a loss happened mid-run.

Instead I'll keep a `lost` flag:
- Stop handing texts over once it is set.
- Always pump and call `synthFinish`.
- Check `synthSpeechLost` once more afterwards, because a text cut off at the very end counts as lost too.
- Report a failed recording first.
- Then report the loss through the same helper that handles "não começou", using the verb "falhou" and the engine's cause when it gives one.

Edge cases to keep in mind:
- `--literal` without `--normal` also changes speech.
- `--literal` with `--pho` or `ormia` `--phones` must also reach the engine through the passed reading.
- `--normal` with `--engine espeak` must still fail.
- Stdin input goes through the same `forEachText`, so line-by-line input works for the new dump.

Tests should pin down:
- `--normal` alone prints the natural reading.
- `--literal --normal` prints the text as written.
- The rejected engine combinations produce the new message.
- A synthesizer lost at the first text speaks none of the later texts, exits with failure, and prints the cause once.

The existing voice fixture now writes `LEITURA=LITERAL` into its KALDRO.INI, because its recorded words follow literal signs and natural reading becomes the default. Any test of mine that expects natural output needs its own INI without that line.